Two identical helpers exist for looking up a numbered UI-language text, one plain and one printf-filled: one pair in the dialogs' UI header and one in the updates utilities. Keep a single shared pair that both the dialogs and the update code use, so the lookup logic lives in one place.

Right now the dialogs' header declares dialogText and dialogTextFormat, and the updates helper header declares NumberedText and NumberedTextFormat. The updates pair is implemented in update_util on top of numberedText from the string table: it falls back to "" when missing and formats through formatV. The dialog pair probably does the same. Having both means two copies of varargs handling and two names for one behaviour. The natural home is the string table itself, since numberedText already lives there. So I move NumberedText and NumberedTextFormat into core/string_table, with the cstdarg and core/text includes they need. I drop both old declarations and the update_util bodies, and make the two headers include core/string_table.h so existing callers keep compiling.

Every dialogText and dialogTextFormat caller has to switch to the new names. That covers the download, privacy and handover presenters and the Qt dialogs. The dialogs' own definitions of the old pair probably need deleting too; I still need to check where they live. The header comment should then talk only about the dialog-owned string numbers. A test should check that NumberedText gives "" for an unknown number and the table text for a known one. It should also check that NumberedTextFormat fills its arguments and gives "" when the pattern is missing.